The dialog that lists a document's scans on this terminal is filled from a loose bundle of values and callbacks: server, document, operator, whether undo is allowed, an article lookup, and an undo callback. The scanning screen has to copy all of these in every time it opens the dialog. The copies can drift from the scanning state, and when either callback is missing the dialog quietly loses article names or undo. The dialog should read everything from the live scanning session of the document and undo through that session, so it always matches what the screen itself is doing.

Today `DocumentScans::load` takes a `Shown` value by move and keeps it as `shown_`. Everything afterwards reads that copy. `showJournal` asks `scans_.journal().documentScans` with `shown_.server` and `shown_.document`, and fills the article column through `shown_.articleOf` when it is set. `canUndo` compares against `shown_.undoAllowed` and `shown_.operatorCode`. `undoSelected` bails out when `shown_.undo` is empty. `scanSettled` filters on the stored server and document, and `askTotals` binds the document key from the copy. The result is a snapshot plus two `std::function` hooks, and the caller has to assemble that snapshot correctly each time.

The scanning state now sits in a `ScanSession` object. It owns the server, the document, the operator, the undo rule, the reconciliation that knows which article a barcode belongs to, and an `undo` that returns refusal words. Having the dialog copy pieces out of that session and forward calls back through lambdas is duplication with no benefit. I want `load` to take a `ScanSession&` and keep a pointer, `session_`, defaulting to nullptr in the header. Every read then goes to the session as it is now. The `Shown` struct and the `<functional>` include can go.

I am choosing a pointer over copying the session's fields because undo has to run through the session in any case. A pointer also means undo is always available, so the `!shown_.undo` guard disappears and only the "nothing selected" check is left. The article column calls `session_->reconciliation().articleOf` directly, with no empty-callback fallback. The journal query moves to `scans_.documentScans(...)` on the queue instead of going through `journal()`. That call probably needs to exist on `ScanQueue`, and I should check that it still throws `JournalError` the way the catch expects.

The pointer brings a lifetime edge case. `scanSettled` is wired to the queue and can fire before `load` has ever run. It checks `isVisible()` first and returns early, so the dereference only happens once the dialog has been shown, and in practice that is after `load`. `showJournal`, `canUndo` and `askTotals` are only reached from `load` or from user actions afterwards. The session must outlive the dialog's visible use. That should hold if the scanning screen owns both the session and the dialog, but I should confirm it at the call site. Each new `load` replaces the pointer, so a second document simply retargets the dialog.

Other code has to follow. The scanning screen's call site must pass its session instead of building `Shown`. The header needs a forward declaration of `ScanSession`, and the .cpp needs to include `scan/ScanSession.h`. The devtools terminal already reaches the grid through `screen().session().reconciliation()`, so it lines up with this design. `askTotals` keeps the same parameter names and still sends the statement through `scans_.ask`, now with the session's server.

Tests should pin several things. The dialog title shows the session's document type and number. The undo button is visible exactly when `session.undoAllowed()` is true. A stored, non-reversing, positive-quantity scan by the session's operator can be undone, and a scan by a different operator cannot. Confirming an undo calls the session's `undo`, and any refusal text it returns shows in `lblStare`. Settled scans for another server or document are ignored. The article column matches the reconciliation's `articleOf` for each barcode.